Across the code base, results we deliberately ignore are silenced with a bare (void) cast. Nothing records why dropping them is acceptable. Creating folders, copying dependent files into a gallery item package and gathering an object's files all fail silently, and a reader cannot tell a considered choice from an oversight. Each deliberately ignored result should state its justification where it is ignored. That would make reviews and audits for missed error handling possible.

In this gallery item file helper, CopyIntoPackage casts away the result of CDirectoryManipulator::CreateDirectory for the package subfolder and the result of CFileManipulator::CopyFileTo for each dependent file that does not yet exist. SavePageToGalleryItemFile does the same with ExtractDependentFilesToFolder for every object. Each of these is a reasonable choice. An existing folder is fine, and a missing one makes the first write into it fail. A file that cannot be copied is just absent from the item. An object whose files cannot be gathered is saved without them. The problem is that none of this is written down. The (void) cast looks the same whether someone thought it through or not.

I'm replacing each cast with IgnoreResult from foundation/Check.h, which takes the discarded value and a short reason string, so I need that include here. I prefer this over plain comments because it makes "ignored on purpose" something the code states, and a stray (void) stands out in searches or review. I keep the behaviour the same. copies.Add still runs whether or not the copy worked, and the loop still skips empty paths. The same wording is reused for matching cases in the other files (folder creation, best-effort cleanup), so the reasons read consistently. A test should confirm that saving still succeeds when a dependent file cannot be copied, and that the copy path is still listed. I'll still check whether IgnoreResult handles the bool return from create_directories as well as HRESULT.